The meter, breaker and Modbus sensor products each carry their own copy of the same poll-query rules. Those rules cover making queries fresh each cycle and keeping queries across an address change. The copies can drift apart. I want one shared behaviour, with the same results for all three, so a fix lands everywhere at once.

Today MeterTemplate keeps an addressSet_ flag and a keptQueries_ vector. With no message, getQueryCMD returns keptQueries_ when the vector is non-empty or no address is set. Otherwise it builds a single fresh pollQuery(). addressChanging stashes a fresh query if an address exists and nothing is kept yet. addressTaken appends a new query only when an address was already set, then marks the address as set. BreakerTemplate and ModbusSensor repeat this logic with small differences. Breaker builds query lists. Sensor treats addr != 0 as "address set" and does the logic inside SetURI. These are three hand-copied state machines.

I'm moving this into a shared PollList that each product owns. Each product gives it a madeNow-style factory, so queries are still rebuilt each cycle and nothing is stored per meter. A product only reports addressChanging and addressTaken at the matching points. Meter becomes three one-line delegations. For the sensor, "set" will probably mean whatever PollList tracks rather than addr != 0, so that needs a check. Tests should pin down several cases. With no address, the list is empty. After one address, each call builds a fresh query. After a re-address, the old queries come first and the new ones follow in order. A non-IOTCtrl message still warns and returns empty.